When the host misbehaves, the control fails along with it. The host can fail when it reports user mode or its display name, when it accepts a property-change notification, when the property bag reads or writes, or when text is appended to a text box. Any such error escapes into the caller. One unreadable or unwritable property aborts loading or saving of all the rest.

The control should carry on with sensible fallbacks. A bad property should be skipped, not end the whole load or save. Logging should still reach the log file. The file chooser should stay open when the host's control fails to accept an insert.

Right now every call into the host is made bare. InitProperties, setDeveloperCompany, ApplicationPath and setApplicationPath call m_container->userMode() directly. notify forwards straight to m_container->propertyChanged. prepareReport and ShowZuReporter ask m_container->displayName(). ReadProperties and WriteProperties call bag.read and bag.write eight times in a row. LogMessage hands the text box to appendToTextBox. All of these are foreign code. If any one throws, the exception unwinds through our method. In ReadProperties, every property after the failing key is then never read.

I want the fault contained at each boundary crossing, not at the outer entry point. A catch around a whole ReadProperties would still lose the properties that come after the bad one. So each read and each write goes through its own small lambda, wrapped by the attempt helper from core/base/attempt.h. That helper probably runs the callable, swallows the failure and reports success as a bool. A failed read yields an empty optional, so the existing "if (auto v = ...; v && ...)" guards already leave that property as it was. OrganisationName is still set from m_developerCompany at the end, whatever happened. I also prefer this to scattering try/catch blocks, because three small private helpers keep the call sites short. runMode() wraps userMode(), displayName() wraps the container's name, and notify() now returns whether the container took the notification.

Each fallback needs a deliberate choice. When userMode cannot be read, runMode() answers true, meaning run mode. That is the more restrictive side. InitProperties then skips LoadStoredSettings and setDeveloperCompany returns early. ApplicationPath throws its ErrPropertyGetNotSupportedAtRunTime ZuError, and setApplicationPath does not show the design-time message. displayName() falls back to an empty string. In prepareReport that goes to controlByName. I expect that lookup to return null, so the existing early return applies, but controlByName's handling of an empty name still needs a look. If notify fails in setMaxRecsPerPage, I reset m_maxRecsPerPage to Zu_TenRecs rather than keep a value the container never acknowledged. Note that this is the default, not the previous value. Other setters that call notify keep ignoring its result for now.

In LogMessage, appendLogEntry stays unguarded and still runs first, so the log file is written even when the text box rejects the append. Only the text box call is protected. In WriteProperties the values are now passed as QVariant through the lambda, so I have to check that bag.write still accepts them the way the typed calls did.

Beyond this file, the header has to change notify to return bool and declare runMode and displayName, with short comments on the fallbacks. The report code must call the new displayName() instead of m_container->displayName(). FileChooser::cmdInsert_Click has the same problem with the host's GraphicControl. I move the metaObject-driven insert into a private insertInto(QObject*, int) const and run it under attempt. That way chosenName and chosenPath are still set and the chooser stays open.

Tests should use a fake container and bag that throw on demand. When userMode throws, runMode() should be true and ApplicationPath() should throw the run-time ZuError. A bag that throws on one key should still let the keys after it be read, with that one property unchanged. A bag that throws on write should still receive the other writes. A propertyChanged that throws should leave MaxRecsPerPage at Zu_TenRecs. When the text box throws, the log entry should still be appended. An insert target that throws should not propagate out of cmdInsert_Click.